The windowed-control layer cannot yet carry the style-engine and hint work on the node tree. Three things are missing. A window cannot be made inside another control's window unless it is one of that control's children, the way CreateParented works on the platform. The style manager is never told when a window handle comes or goes, so styled scroll bars and borders cannot attach. And a window that answers the hit test as transparent still swallows the mouse. Code also needs to read a control's requested style and extended style, the way it would with GetWindowLong.

Today TWinControl::CreateHandle only waits on a real Parent(). CreateParams sets WndParent to Parent() alone, and CreateWindowHandle takes its parent widget only from TWidgetBridge::ParentWidget. A window with no Parent therefore always becomes a top-level widget. I am adding FParentWindow, reached through ParentWindow and SetParentWindow. It lets a control sit in another control's client area without joining FControls, so it is not aligned or freed by that control. CreateParams falls back to FParentWindow when there is no Parent. CreateWindowHandle uses TWidgetBridge::Client(Params.WndParent) when no parent widget is found. CreateHandle must bail out, just as it does for Parent, when the parent window has no handle yet.

The style manager needs a hook on both ends of a handle's life. I call TStyleManager::WindowCreated at the very end of CreateHandle, after child controls are raised, so the hook sees the final widget. I call WindowDestroyed at the start of DestroyHandle, right after csDestroyingHandle is set and before children are torn down, so the hook can detach while the widget still exists. This needs the Themes header.

For hit-test transparency I send WM_NCHITTEST through CallWindowProc while the widget is being built. If the answer is HTTRANSPARENT, the widget gets Qt::WA_TransparentForMouseEvents. The answer is sampled once at creation and not re-checked later. That fits windows like hints, whose answer does not change. Controls whose hit-test answer changes over time would need a RecreateWnd.

Native windows have a real GetWindowLong; here there is no stored window long to read. So the free function GetWindowLong re-runs the control's CreateParams and returns ExStyle for GWL_EXSTYLE, Style for GWL_STYLE, and 0 otherwise, or 0 for a null control. It must be a friend because CreateParams is protected. It reflects what the control would ask for now, not what a live window holds. That is acceptable because nothing here changes styles after creation.

Tests should pin down four things. A control with only a parent window is not created before that window has a handle, and once created its widget sits inside that window's client widget. WindowCreated and WindowDestroyed fire once per handle. An HTTRANSPARENT answer lets clicks through to the window beneath. GetWindowLong returns WS_EX_CLIENTEDGE for a bsSingle tree.